The tests and benches each make their own scratch directory under a hard-coded /tmp with mkdtemp, several copies of a local TempDir class, and uneven cleanup. I want one shared way for all of them to get and remove a fresh directory, including the SimFlash persistence test.

Right now SimFlash.BehavesLikeFlashAndPersistsInItsFile builds a "/tmp/sim-nvm3-XXXXXX" pattern and passes mkdtemp's result straight into a std::string. That never checks for a null return, and I still need to confirm whether the test removes the directory at all. The same pattern repeats across the sim station, NWP, link and wifi bench, and serial link tests. Each has a slightly different cleanup: remove_all in a destructor, a plain rmdir, or a private TempDir class. The fix is one harness type in tests/harness/state_dir.h that every caller shares, rather than yet another local helper.

Here I construct a StateDir with the "sim-nvm3" prefix and keep dir as a const reference to its path(), so the rest of the test body stays the same. The object lives for the whole test, which matters because the image and wear files are written through one SimFlash and then read back through a fresh one in a later scope. The test should still show that data written before closing is seen after reopening from the same files.